The simulator's command-line parsing for fault specs and endpoint names is harder to read and extend than it should be. Fault parsing splits its names across three places: special branches for the two faults that take an argument, a separate list for the plain ones, and a final catch-all error. Endpoint names sit in a list that is searched by hand, and both lists are rebuilt on every call. I want every fault and endpoint name to have exactly one place where it is spelled, so adding a new one is a one-line edit. Accepted input, the "@count" suffix and every error message must stay exactly as they are.

Today `parseFault` first strips an optional "@count" suffix and parses it with `parseInt` (at least 1, at most int max). It then splits the rest at the first colon into a kind and an argument. "status" and "delay" are matched by explicit `if` branches that parse the argument as an HTTP status (100 to 599) or a delay in milliseconds (0 to 3600000). The remaining kinds live in a local vector of pairs that is rebuilt on every call and scanned linearly. A plain kind followed by a colon raises "fault "<kind>" takes no argument". Anything unmatched falls through to "unknown fault "<text>"". `parseEndpoint` builds a similar vector for its five names and loops over it.

Because the names are scattered, there is no single list of valid fault names. Adding a kind means deciding which of the three places it belongs in, and the error for an unknown name only appears after every branch has been tried. I want one table per parser that maps every name to its `Fault::Kind` or `Endpoint`, including "status" and "delay". After a lookup, the per-kind handling can branch on the enum value rather than on the string.

I'll use a function-local `static const std::map`. It is built once and gives a `find` that reads clearly. A sorted vector or a switch on strings would also work, but the map is the plainest option for nine and five entries, and lookup speed doesn't matter here. The map needs `<map>` included. `<vector>` and `<utility>` are probably still used elsewhere in the file (`splitAssignment` returns a pair), so I'll leave those includes alone.

The new order of operations is: strip "@count", split at the colon, look up the kind, and throw "unknown fault" with the full original text if it isn't found. Then set `fault.kind`, and parse the argument for `HttpStatus` or `Delay`. For every other kind, throw "takes no argument" if a colon was present. Taking `rest.substr(0, colon)` works even when there is no colon, because a position of `npos` gives the whole string. The argument becomes empty when there is no colon.

A few edge cases need to behave as they do now. "hang:" with an empty argument still has a colon, so it is still rejected as taking an argument. "status" with no colon passes an empty string to `parseInt`, exactly as before, so that error doesn't change. A name like "Status" is still unknown, because the lookup is case-sensitive like the old string compare. The unknown-fault message still quotes the full input including any "@count". Since "@" is stripped first, a bad count is reported before an unknown name, which also matches the current order. The endpoint names and their mapping to `Endpoint::Probe`, `InitializePort`, `ReinitializeBus`, `ConnectionDetails` and `Value` stay the same, as does the "unknown endpoint" message.

Tests should pin this behaviour rather than the structure. Each fault name should parse to its kind, both with and without "@n". "status:503" and "delay:250" should parse to the right values, while out-of-range or missing arguments should be rejected. Each plain kind with ":x" should fail with the takes-no-argument error, and unknown fault and endpoint names should be refused. The program-level flag-rejection test probably already covers several of these through the binary. I'll check it still covers the argument and unknown-name cases.